A put-back restores the names a pass changed. If, after the pass, someone renames some other component by hand in PowerLogic to one of the names the put-back would hand back, two components would end up sharing a name. That case has no test today, so nothing keeps a put-back in that situation from going ahead. I want it pinned down that the put-back is refused, that the message says another component has been named that name, and that the schematic's names stay exactly as they were.

The put-back tests already cover refusals when something changed since the pass. `RefusedBeforeAnyRenameWhenSomethingChangedSince` does its hand-renames inline: it fetches `engine::allComponents` on the document, reads the list with `readComponentList`, and calls `SetName` on one entry. I need the same step again, so I'm pulling it into a small fixture helper, `rename(component, name)`, marked as a rename done by hand in PowerLogic. The existing loop then calls it with the same index and new name it uses now.

The new test has to build the collision from whatever the design and pass actually produce, without hard-coding names. After `pass("1")` I compare the open names with `before` and take the first index whose name is unchanged, the component the pass left alone. From `result.changed` I pick a record whose `before` name no longer appears among the open names. That is a name the put-back would give back and nobody holds right now. Both searches get an ASSERT, so a design that offers no such pair fails loudly instead of passing vacuously. I use `std::find`/`std::find_if`, which needs `<algorithm>`. Then I give the untouched component that freed name by hand and run `putBack()`.

The test pins two things. The outcome message has to contain "Another component has been named " followed by the freed name, and I stream the whole message on failure so a different refusal shows up clearly. The open names after the attempt have to equal the names right after my hand-rename, meaning nothing was renamed and nothing was half-undone. I still need to check that the put-back's pre-checks emit exactly that wording. The refusal has to happen before any rename starts, so the undo path, which now runs at most once, never comes into play here.